The shared boundary helpers have moved to a namespace called mfpcommon. This covers CallAtBoundaryForStatus, CodedError, EqualsAsciiNoCase, CopyTextBounded and the rest. The UUID and RPC string entry points in this file still call them through the old mfp namespace, so the file no longer compiles against the shared helpers. It needs to use the new namespace, like the registry and printer-data code, and keep its current behaviour: same status codes, same handling of invalid arguments.

UuidCreate, UuidToStringA, UuidFromStringA and RpcStringFreeA each wrap their body in a lambda returning RPC_STATUS and pass it to mfp::CallAtBoundaryForStatus. The wrapper probably turns an exception that escapes the lambda into a status code, so nothing unwinds across the exported boundary. The registry store code, the Reg* entry points, the .reg import/export and the printer-data functions now reach the same helpers through mfpcommon. The old qualifier here is the mismatch.

The fix is to requalify the four calls as mfpcommon::CallAtBoundaryForStatus and change nothing else. The lambdas keep their early returns of RPC_S_INVALID_ARG for null pointers. UuidFromStringA still sets a nil UUID when text is null, and RpcStringFreeA still frees the string and nulls the pointer. I could add a namespace alias or a using-declaration that maps mfp onto mfpcommon and leave the calls as they are. That would hide the move and break the consistency with the other files, which spell mfpcommon out at each call. Writing the full name is clearer. I still need to check that this file includes the header that now declares the helper, and that no other mfp:: reference is left in it.

Tests need no new logic. The build must succeed, and the existing UUID round-trip cases should still pass: create, format, parse back and compare. The null-argument paths should still return RPC_S_INVALID_ARG. It would also be useful to confirm that a null text passed to UuidFromStringA still leaves the output UUID zeroed.